A cue's time position can be written as "0:60.00" when its seconds are just under a whole minute, such as 59.999. Cue positions should always be written as a valid minutes-and-seconds time, so that a written cue sheet reads back as the same sheet.

CuePositionText formats a seconds-based position by taking the floor of seconds over 60 as the minutes. It then prints the leftover with "%05.2f". The rounding to two decimals happens only after the split. So 59.999 gives 0 minutes and a remainder that prints as "60.00". The result is "0:60.00", where "1:00.00" is wanted. The reader refuses an out-of-range seconds field like "1:75". A sheet written this way would probably fail to read back through ParseCueSheet, and the fuzz and round-trip tests depend on that.

I will round once, to whole hundredths with std::lround, before splitting. Then I take minutes as hundredths / 6000 and seconds as (hundredths % 6000) / 100. The seconds field can no longer reach 60. The bar-based branches stay as they are. Negative seconds would give odd output, so that still needs a look, though positions are probably never negative. A test should check that 59.999 gives "1:00.00", that 62.5 gives "1:02.50", and that a written sheet parses back to the same text.